Several source and test files no longer match the project's formatting rules. Some lines are longer than the agreed width, and one file lists its standard headers out of order. The result is inconsistent formatting and noise whenever someone runs the formatter on a file they touch. I want every affected file brought into line with the formatter's output: long calls, initializer lists and conditions wrapped, and includes sorted. This is a formatting-only pass. No behaviour, test expectation or string value may change, so reviewers can confirm at a glance that nothing real moved.

In the ambiguity-walk tests, three statements differ from the formatter's output. The first is the caption expectation for "colour". The second is the twelve-sense AddEntry call. The third is the Marked call, which hand-aligns its four mark ranges into a column under the opening brace. The same problem shows up in the CLI test fixtures, the small workspace helper, AmbiguityWalk's FillCandidates and Replace, the corpus builder and the project-opening helpers. The corpus builder also includes unordered_map before string. Each of these differs from what the formatter now produces, probably because of a narrower column limit or because the lines were written by hand. Either way, running the formatter on any of these files creates unrelated changes.

I'd rather apply the formatter's own output across every affected file than tidy a few lines by hand or exclude test files from formatting. Hand edits drift again. Reformatting everything at once leaves later changes free of whitespace churn. It does mean the Marked call loses its hand-aligned ranges: the formatter puts all four on one continuation line. That is slightly less readable, but it is consistent and it will stay stable.

The main risk is a semantic slip hiding inside a whitespace change. String literals must stay whole, and the order and values of every initializer element must not change: the sense lists, the .ldi lines, the CrLf demo text and the mark offsets and kinds. Conditions that get split across lines, such as the overlap test in Lines, must keep their exact operators. Moving unordered_map after string is harmless. No new test is needed. The existing suites should pass as they do now, and a formatter check over the tree should come back clean.